When a kind of difference has more than 200 entries, the PDF report counts it instead of listing it. The workbook written with --xlsx should still list every difference, with a subtotal row after each kind, and the program's own end-to-end test should prove this for that exact case. The same test file and the window tests also each carry a private copy of the helper that reads a PDF's text through pdftotext. That helper should be shared from one place so the two copies cannot drift apart as more report tests are added.

Right now the program test file has a free function, pdfText, that runs pdftotext with -layout on a PDF, waits up to 30000 ms and returns "<pdftotext failed>" on a timeout or a non-zero exit. The window test class has a static member with the same body. Two identical readers are one too many, and I am about to lean on PDF text in more places. So I move it into a shared test header, tests/kontrol/PdfText.h, inside the korvat::test namespace. The window test pulls it in with a using-declaration so its call sites stay as they are. In the program test I call korvat::test::pdfText directly, since the file already spells out that namespace for its other helpers.

The test that needs new work is thePdfSumsUpAKindOfMoreThanTwoHundredDifferences. It builds more than 200 missing stock cards plus one other difference, runs with --stok-bakiyesi and --pdf, expects exit code 1, and checks the PDF section between "Farklar" and "Aktarılmayan pasif kayıtlar". That proves the PDF collapses the big kind. It says nothing about the workbook, which is where the full list is supposed to live. The obvious case to test the workbook's subtotals is the one where the PDF stops listing, so I extend this test rather than writing a separate one with its own fixture.

I add --xlsx with a path in the workspace folder to the same run, so one run produces both files. To read the workbook I use the Python reader the project already relies on, through KORVAT_PYTHON3 and KORVAT_READ_WORKBOOK. That beats parsing xlsx from C++ in the test. I expect it to give back JSON that includes a differenceSubtotals array, but I still need to check that the reader exposes that key. If it does not, it has to learn to, collecting each subtotal row as an array of cells. I give the reader a 60000 ms wait and print its stderr if it exits non-zero.

What the assertions should fix in place: there are at least two subtotal rows, one per kind. The first is labelled "Eksik stok kartı" and its third cell holds the formula =SUBTOTAL(9,G2:G202) as written, not a computed value. That formula implies the 201 missing cards sit in rows 2 to 202 right under the header, with G as the summed column. So the workbook lists every one of them even though the PDF only counts them. The second subtotal's second cell should read -1.0. I take that to be the value for the single differing card, and I should confirm that this cell carries a number rather than a formula. I print the JSON on failure so a layout shift is easy to diagnose.

Edge cases: the exact row range depends on how many cards the fixture makes, so the range bound is tied to it. Asserting the formula rather than a cached value keeps the test independent of whether the writer stores results. The order of kinds matters too, because index 0 must be the missing-card kind.

Elsewhere, the build has to provide the two reader macros to this test target if it does not already. The new header needs QProcess and QString. A third test source now includes kontrol/CheckRecord.h alongside ReportPdf.h, probably because it uses the record type directly. That is worth a look in case it drops another duplicated helper too.